The reader has no way to find a verse. To get to one, a user has to know its page or go through the sura, juz or hizb selectors and then look for the verse on the page. What is wanted is a search the user opens from the menus or with the usual Find shortcut (Ctrl+F). Typing a reference such as "2:2" and pressing Enter should show the page that holds that verse, in the current page mode, with the verse scrolled into sight. Escape should close the search. This matters because looking up a verse is one of the most common things readers do.

Today a user moves through the reader only by page number, by the sura, juz and hizb selectors, and by bookmarks. The window already has a routine, ScrollToNumberLink, that brings a link into view: it compares NumberLinkItem(anchor.href) with an item string, and only bookmark verse numbers use it. Bringing a searched verse into view needs the same scrolling but for a different kind of anchor, because the core's tests now expect targets such as "#aya3" as well as "#num2". So I am widening the routine into ScrollToLink, which matches anchor.target against a full target. The bookmark path will then pass "#num2" where it used to pass "2".

The search UI lives in a panel of its own, searchPanel, kept beside the window as a Qt::Tool window rather than inside the designed bar. Putting it in the bar would break the fixed placement of the controls, which the layout tests check. I am adding "&Search..." to the bookmark menu with QKeySequence::Find, so Ctrl+F works through the normal shortcut system rather than the CommandKeys filter. The panel reports a chosen verse as page, sura and verse. ReaderCore::ShowVerse then shows it in the current mode: in single mode it goes to the page, and in double mode it goes to the spread, picking the correct view. When the panel closes, focus goes back to the main window. The core also builds a search index lazily and only once. If a support file is missing, for example order3.dat, the core reports an error that names the file and gives no index.

Edge cases need care. A page out of range, such as 605, must scroll nothing. In double mode, page 5 belongs to the spread captioned "6 5", and the verse should land in PageOne. Since the panel is a separate window, Escape has to hide it, and the key events must reach its line edit.

In this test file I am adding a window-level test. It opens at page 100 and presses Ctrl+F on the window, then asserts that searchPanel is visible and holds a QLineEdit. It types "2:2" and presses Return, then expects the page number to read "6". Finally it presses Escape and expects the panel to be hidden. This covers the full path from the shortcut through the panel signal to the core. The existing caption and tab-order expectations stay the same in content; I am only reflowing them while I am in the file.